Code that only needs the redraw request flags or the double-buffering check currently has to include the update module's drawing header, which also pulls in the kernel options. Display classes, such as the plot actions, reach into node internals to mark redraws for that reason. These basics should live with the node model, so classes can mark themselves dirty without that dependency. The colour a frame is erased with should also be queryable from outside this module.

Right now this header defines `KX_double_buffering()` (true when `KX_options.double_buffering` is non-zero) and the `KX_REDRAW_LAYERS`/`FULL_UPDATE`/`ERASE` request enum. That is why it includes `kernel/main/options.h`. Anything that wants to raise a store's redraw level for both buffers, or pick a redraw request, has to depend on the update module. I am moving both into `display/model/gnode.h`, which this header already includes. The values 0, 1 and 16 stay the same, so every current includer still sees identical names through that include. The options include then belongs with gnode.h, and I drop it here. I keep a short comment pointing readers to where the `KX_REDRAW_*` requests now live. gnode.h already has `KX_DRAW_ERASE = 16` in a separate uint8_t enum, and the names differ, so nothing clashes.

I also declare `KX_frame_erase_color(gnode*)`. It returns the CRT's background colour when the node's background says "the frame's" and the frame lies at the bottom of what the CRT shows, and -1 when there is nothing to erase. Callers that still rely on this header's includes probably need a look. A test should pin down the unchanged flag values, that double buffering follows the option, and the -1 case for frames that are not at the bottom.